Loading the general-results options (display general results, save to file) rewrites the option file as a side effect, even though it only needs to read it. Reading should leave the file untouched. Each handle should also be able to read from and write into an ini object that is already open, so that several option sections can share one file load and one write, with all handles behaving the same way.

Today COptionResultGeneralHandle::ReadOptionFile(path) opens a CIniFile and reads DisplayGeneral and SaveFile with ReadBool, falling back to the defaults. It then calls ini.UpdateFile(), so a plain load writes the file back. WriteOptionFile(path) opens its own CIniFile too, writes both keys and saves. Because each handle opens the file on its own, there is no way to pass one shared ini through all the option sections. The sibling handles have the same shape, and each one checks values in its own way or not at all; the advanced handle, for example, checks only NbWindow with COptionFileError::CheckRange. I want one pattern for all of them. Each handle gets a ReadOptionFile(const CIniFile&) and a WriteOptionFile(CIniFile&) that hold the real work. The path-based versions become thin wrappers: the read opens a const ini and never calls UpdateFile, and the write keeps its single UpdateFile call. Both still return false, as they do now.

For the reads I use a shared section-bound reader, COptionFileReader, so every handle reads keys the same way and the numeric handles can pass their minimum and maximum. This section holds only booleans, so there are no bounds here. I still need to check that the reader's Bool gives the same default fallback for a missing key as ini.ReadBool, and how it treats a malformed value. Tests should check three things: a read does not change the file on disk, missing keys give GetDefaultDisplayGeneral() and GetDefaultSaveFile(), and a write followed by a read through one shared ini object returns the same values.